In the XSpeed end-to-end test that loads the plug-in library itself, the Windows and non-Windows branches each repeat the whole load-and-assert call with a different file name. The intent is one load of the same library the hub loaded, with only the file name varying by platform, so the check stays consistent and easy to read.

Right now the test sets `file` from `XSpeedPlugin().File()` outside the `#ifdef _WIN32`, but only the Windows branch uses it. The other branch builds its own path from `name + ".so"` and repeats the `ASSERT_TRUE(plugin.load(...)) << plugin.error_text()` statement. So off Windows the variable goes unused, and the two assertions can drift apart. I am not sure why `File()` isn't used on every platform; probably it returns a name that doesn't fit the `.so` file in the plug-in folder. I won't touch that and will keep each platform's choice of name as it is.

I'll declare `file` inside each branch: `File()` on Windows, `name + ".so"` elsewhere. Then a single `plugin.load` assertion goes after the `#endif`, joined with `host_->PluginFolder()`. A comment will say this is the same library the hub loaded. Nothing else changes. The `COM_Create`, `COM_Delete` and `COM_GetData` lookups that follow stay as they are, and the test should still pass on both platforms.